Opening a file in the admin preview freezes the whole window while the file is opened and read. A file on a network share that hangs can lock the interface indefinitely, with no way to stop it or do anything else. The preview should start without holding up the window. A file that does not answer in time should be treated like one that cannot be opened. The existing error messages should stay the same: cannot open, wrong format, and cannot play with the reason. Stopping the preview while a file is still opening should leave nothing behind.

Today `open_preview` does all the work in one blocking run on the UI thread. It calls `engine.build_graph(path)`, then `connect_source(path)`, then `render_streams(path)` inside a try block. After that it sets the volume and channel, builds the `PositionScale`, configures `HS_position`, starts `Timer_position` and places `view_`. Each of those engine calls touches the file. When the file sits on a share that stops answering, the call simply does not return, and the admin window is dead until it does. The room's play screen and the command-line player have the same shape, and all three move to the engine's `start_song`. That call opens and reads the file on its own thread, gives up after `open_limit_ms`, and reports back through `rendered`, `openFailed` or `renderFailed`.

For the preview, `open_preview` keeps only the synchronous parts. It resolves the path, and an empty path, meaning a name that climbs out of the data folder, still fails at once without involving the engine. Then it calls `start_song` and applies what the engine header says a song accepts before it is ready: the preview volume and the channel from `Text_sing`. It also reads the state so the pause caption is right. Everything that needs the duration or the video size can only happen once the song is ready, so it moves into a slot on `rendered`. That covers the slider steps and maximum, the timer, and the view geometry and `fit_video`.

The engine is shared, so its signals can arrive for starts the preview did not make, or after the preview has been stopped. I keep an `opening_` flag. It is set when the preview starts a song and cleared in `stop_playback`. Both the ready slot and the failure slot consume it with `std::exchange`, so each start gets at most one outcome, and a stale `rendered` after a stop does not rebuild the slider or re-show the view. The existing `failed` handler stays as it is, guarded by `play_state()`.

On messages, I would rather keep the preview's own Chinese wording than show the engine's message. So the `openFailed` handler maps `OpenFailure::CannotOpen` to the "cannot open" text and the other value to the "format incorrect" text. `renderFailed` keeps the "cannot play" text with the engine's reason appended. A time-out counts as CannotOpen, which matches the wish to treat a hung share like a missing file. The "cannot open" text used to be built inline from a local `shown`. It is needed both in `open_preview` and in the signal handler, so it becomes a small helper. That helper reads a remembered `opening_path_` and falls back to the data folder plus the typed name when the path is empty. The slot only needs the failure kind, and Qt lets it take fewer arguments than the signal carries.

`updatePauseCaption` and `read_state` now run twice: once right after starting and again when ready. That is harmless, and it keeps the caption correct while the file is still opening. I should check that `failOpen` still behaves when called from a signal rather than from inside `open_preview`. It probably calls `stop_playback`, which clears `opening_` again, and that is fine.

Tests should pin down the following. A missing file yields the cannot-open message naming the path, and a non-stream file yields the format message. A name escaping the data folder fails immediately with the folder-plus-name text. The slider maximum is set only after `rendered`. A stop issued while opening makes a later `rendered` or `openFailed` do nothing.